The speed history chart should run its time axis from the oldest measurement to the newest, however the saved entries happen to be ordered. Its plotted points and the date span it gives screen readers should both read oldest first. Otherwise the line and the spoken range can come out backwards or scrambled.

Right now SpeedHistoryChart seems to keep the entries in whatever order it is handed them. The stored history is probably newest-first or in insertion order, so the line gets drawn against a jumbled x axis. The accessibleDescription is probably built from the first and last points too, which would give a reversed or wrong range. The fix belongs in the chart itself: sort a copy of the entries by date when it receives them. Every caller and every consumer then sees one chronological order, without each spot that reads points() having to compute min and max dates on its own. Entries that share a date only need a stable order. An empty or single-entry history still needs a look so the description stays sensible.

The test adds entries 3, 40 and 12 days back, in that order, so neither insertion order nor its reverse is chronological. It checks that points() is strictly ascending. It checks the description is the first and last local short dates joined by an en dash. It also checks that the last point is the 3-day-old entry, so the span really ends at the newest measurement.